The Python binding keeps its own hand-written list of non-enumeration classes and a hand-maintained class count. It also assumes a variant limit that nothing checks. These drift silently whenever a class or enumeration variant is added. The class list, the count and the variant limit should stay in agreement with their single sources by construction, or fail at compile time.

Right now `ClassId` spells out thirteen names by hand, and `kClassCount` is a literal 13 that must be kept equal to that list. `kMaxVariants` is 16, but no check ties it to `kEnumTables`. An enumeration that grows past 16 variants would overflow whatever is sized by it without any warning. The surrounding work is already moving enums and docs into shared tables, such as `EnumTable` data replacing the local `kEnumDocs`. So I want the class list to come from one X-macro, `QSC_CLASSES` in the registry header. The enum and the count then both expand from it, and the count becomes `0` plus one `+1` per entry, so it cannot disagree with the enum. I'd rather do that than add a sentinel enumerator, because a sentinel would become a visible member of `ClassId`.

For the variant bound I use a constexpr lambda in a `static_assert` that walks `kEnumTables`. It fails compilation with "raise kMaxVariants" if any table's `count` exceeds the limit. A count exactly equal to 16 stays allowed. The registry header has to define `QSC_CLASSES` in the same order the old list used, since other code probably indexes arrays by `ClassId`; I still need to check that. A test should confirm that `kClassCount` equals the number of registered classes and that every class still builds.